This end-to-end test still uses the old style of the core API. File and sheet functions return an int status where 0 means success. They take a raw wx language integer and a separate message sink. Sheet fields carry wx-flavoured or int-flag names. Settings writes ignore their result. The core API is moving to typed results and a language enum passed together with the sink, with plain field names. The test needs to compile against that API and keep checking the same behaviour.

Right now the whole-heat test writes the Language and SaveAuto settings and throws away whatever Set reports. Near the end it reloads the saved file with LoadSheet. It compares the result to 0 and passes kLangEnglish plus a RecordingMessageSink as two separate arguments. It reads the warning flag through iAvertissement and hands kLangEnglish to PrepareHtml. The core now reports success as a bool and takes one Reporter object that bundles the Language enum with the sink. The blame flag has been renamed to bAvertissement. So this test no longer matches the signatures, and I am updating it the same way as the other fixtures, such as the set and document tests.

I wrap both Settings::Set calls in EXPECT_TRUE. That way a settings write that fails shows up as a clear failure, instead of a confusing SaveAutoOn assertion later on. I use ASSERT_TRUE for LoadSheet because the page comparison after it means nothing if the load failed. EXPECT_EQ(1, bAvertissement[0][7]) stays as it is; I assume the flag still compares cleanly against 1, which I should confirm in the struct. PrepareHtml simply gets Language::English. The assertions stay the same: the core page built from the file still has to equal w.View().Page(), and the shown text still has to contain the club, remark and challenge strings.